After an index sorts the library by mean red, the sample grids have to end up at their sorted positions. Today this is done in two different places. `PermuteCellSamples` shuffles the grids in place on a single thread. The index has its own parallel loop that writes each grid at its new slot and empties the grids of missing pictures. I want a single routine for this job: it writes every grid exactly once at its sorted position, uses all cores, and always empties a missing picture's grid.

At present `PermuteCellSamples(gridBytes)` walks the cycles of `LibrarySortOrder` on one thread. It copies the first `gridBytes` of each grid through a single held buffer, keeps a `placed` flag per picture, and stops a cycle early where the order is not a permutation of 1..n. `IndexDatabase` does not use it. After `ReorderLibrary` it runs its own `ForEachOnPool` loop in batches of `kPlaceBatch`. For each position that loop either zero-fills the grid of a missing picture or calls `samples.Unpack(LibrarySortOrder[i], ...)`. So the same placement logic lives in two places, and only one of them is parallel.

The cycle walk cannot be split across threads without extra bookkeeping. The index also never needs to move old grids, because it can produce each grid straight from its packed samples. I'll make `PermuteCellSamples` take a `write(old, grid)` callback and move the index's pooled loop into it. The batch constant moves next to it as `kGridsPerTask`, and that file needs the pool header. `IndexDatabase` then passes a lambda that calls `Unpack`. Because `write` runs on several threads at once, the header comment has to say so. The header also needs `std::function` available, which I still need to check. The `gridBytes` parameter goes away.

On edge cases: n is still clamped to 0..`kLibraryPictures`. A missing picture is zeroed and `write` is never called for it. `old` is passed through from `LibrarySortOrder` without checks, so callers must supply a valid order. The test should pre-fill every grid with a stale value and have the callback write `old`. It should then expect `old` at each sorted slot and 0 for the missing picture, which proves every grid is rewritten.